The year command is full of build-flag conditionals for the optional chart support: chart headers, a name check, the --chart option and the drawing step are each switched on and off separately. The year command should compile the same way whether or not charts are built. The chart-specific parts should live with the chart code. The behaviour users see must stay exactly the same.

Today the year command pulls in chart/format.h and chart_program.h under DAYLIGHT_WITH_CHART. It keeps a kWithChart constant for the footer and a CheckChartName helper. It also wraps both the --chart option and the drawing tail of RunYear in #if blocks. The only things that really depend on charts are whether --chart exists, how its name is checked, and whether a chart gets drawn. So I am moving option registration into the chart program file, next to DrawYearChart. There, AddChartOption adds --chart with the same help text and the same ".svg or .png" message, and returns true. The year command uses that result to build its footer, so the footer now has to be set after the option is added. I prefer this to keeping kWithChart, because the footer's claim then comes from the same code that offers the option.

RunYear loses its #if. An empty request.chart still returns kResults before anything is drawn. A build without charts will probably need a separate AddChartOption that adds nothing and returns false, plus a DrawYearChart, and the build files must pick the right one. I still need to look at that. Tests should pin down several things: the help output lists --chart with the same footer; a bad extension is rejected with the same message; a failed write returns kChartNotWritten after the rows; and a chart-less build prints the "built without charts" note and treats --chart as unknown.